When the angles close within tolerance and the linear misclosure points to a distance blunder, the suspect-leg search names every leg whose bearing falls within an angular window that a misclosure at the linear tolerance could turn it by. This often lists several legs with nothing to rank them. The search should instead name the one leg that best explains the misclosure, and list others only when they explain it nearly as well.

Today distancesSuspectes, for both the closed and the open traverse, keeps every leg whose bearing is within an angle of the misclosure's bearing. That angle is the one by which a misclosure at the tolerance 1:`limite` could turn it. This is a fixed angular cut: long misclosures give a narrow window, short ones a wide one, and every leg inside the window is named, best first. I want a measure in length. For each leg I blame the misclosure on it and keep only what is left across it, meaning the misclosure's component perpendicular to the leg. The best leg is the one that leaves the least. It is named only if that residual is within the linear tolerance. Other legs are named too when they leave at most three times the best residual. The list stays ordered best first, each entry keeps ecartGisement and faute, and it is empty when no leg gets under the tolerance.

The header comments at the top of the file and on distancesSuspectes need rewriting to say this. The implementation changes with them. Tests should pin down several cases. With a single clear blunder, exactly one leg comes back. Two nearly parallel legs should both appear. A leg just beyond three times the best residual should be dropped. A misclosure that no leg explains within tolerance should give an empty result. Each case should run for both traverse types.